`updater-cli publish` copies an installer into a catalogue and writes the product description with only the size and MD5. The updater can now expect a SHA-256 and a minisign signature for an installer, but nothing we ship can put them in a description. Publishing should optionally sign the installer with a minisign secret key, given as `--sign-key`, and record both the signature and the SHA-256 in the description. An encrypted key needs its password supplied from a file, via `--password-file`. When a release is signed, the command should also report the SHA-256 and which key signed it.

Today `RunPublish` reads its options through `CliOptions` and takes the installer from the single positional argument. It fills a `Release`, hands it to `ReleasePublisher(target).Publish`, and prints the permalink, size and MD5. `Release` now has `signature` and `sha256` fields, and the publisher writes them into the description when they are present. What is missing is anything that fills them. The natural place to do that is the command, before `Publish` is called.

I am keeping signing out of `ReleasePublisher`. That class is about laying files into a catalogue atomically: the installer goes first, then the description, each by renaming a finished temporary file. Giving it key handling would mix two concerns. There is a second reason too. If the signer runs before the `Catalogue` is even constructed, then a bad key or a wrong password stops the command before anything is copied. Nothing ends up half-published.

A small `ReleaseSigner` class takes the key path and the optional password file. Its `Sign` method takes the installer path, the SKU and the version, and returns the signature text and the SHA-256 together. The SKU and version go in because the updater matches the signature's trusted comment against a product key and version. Signing them in at publish time keeps the two sides naming the same release. `KeyIdText` gives a readable key id for the summary, which is printed only when a release was actually signed. Unsigned publishing keeps its existing output.

There is one edge case. A `--password-file` given without `--sign-key` means nothing, so I reject it as a usage error rather than silently ignoring it. I also still need to look at what the signer throws on an unreadable key, a wrong password or a missing installer. The `try` block here catches `PublishError`. If the signer throws something else, it should either throw that type or be caught here too, so the user gets a clean message instead of an unhandled exception. On the client side, the expected product key is the SKU, or the product id when there is none. Here `--sku` is always given, so signing with the SKU should line up. The usage text needs the two new options documented.

Tests should pin down several things. Publishing with a key writes a description whose SHA-256 matches the installer, and whose signature verifies against the matching public key with the SKU and version in the trusted comment. An encrypted key works with the right password file and fails cleanly with a wrong one. `--password-file` alone gives the usage error. Publishing without a key leaves the description and the printed summary without SHA-256 or signature.